The automation interface has no way to scroll. A script driving the app cannot bring rows of a long list into view, and it cannot tell whether an item it sees is cut off by a clipping parent. Closing the window over the interface can also end the process before the client gets its reply. Scripts need a wheel-scroll command aimed at an item, a per-item flag saying whether it is clipped, and a reliable answer to close.

Today `AutomationConnection::run` handles route, items, click, type, key, wait, screenshot and close, and there is no wheel input. `itemJson` reports geometry, enabled and focused, but nothing says whether the geometry has been cut by a clipping ancestor. The intended test expects a half-hidden text to come back with `clipped` true and its height trimmed to 10. That means the inspector has to compute the visible rectangle and set a `clipped` field on `VisibleItem`, and I only pass that field through. For scroll I add a branch that reads the usual query plus `notches`, defaulting to 1, and calls a new `m_inspector.scroll`. It returns a `Result<VisibleItem>` like click does, so a missing target surfaces as NOT_FOUND through `failure`. The wheel event itself belongs in the inspector, which still needs writing. The doc comments in the server and connection headers should list the new command and field.

Close is the other problem. `closeWindow()` runs before the reply is written, and if closing quits the app, the answer may never go out. I defer the close with `QTimer::singleShot(0, this, …)` so it happens after `answer` has written the line. I also flush the socket in `answer` so the bytes leave right away. Because of the deferral, the close test can no longer expect the window to be hidden immediately. It needs `QTRY_VERIFY`. The scroll test should show that a far row is absent at first, that after five notches an early row disappears, and that an unknown objectName gives NOT_FOUND.